The benchmarks that time a query window's fill against a raw fetch of its statement each repeat the same boilerplate. Every caller finds the "gridList" grid, wraps the ok click in a lambda that returns the grid's row count, and passes another lambda that clears the model. That is duplicated and easy to get subtly wrong. Callers should only have to hand over the window, what its ok does, and the statement it ran.

Today benchFillBesideRaw takes three callbacks. fill() runs the window and returns the row count, clear() releases the rows, and statement() gives the SQL. Both the report bench (frmQueryActiveTotal) and the query bench (TypeQueryWindow) build the same fill and clear from a GridModel they dig out of the window via findChild<QTableView *>("gridList") and gridModel(). The row counting and clearing are really part of what the helper measures, not per-caller choices. So I am moving them inside. The helper takes a QWidget *window and an ok callback, finds the grid itself, and reads model->rowCount() after the second fill. It clears the model after each fill. The header only needs a forward declaration of QWidget. The helper's source picks up the GridModel and QTableView includes, and the two callers drop theirs. Their lambdas then shrink to capturing w by value.

The timing order stays the same: first fill, clear, raw fetch, second fill, then the better of two raw fetches. Counting rows now happens after the timer stops rather than inside the timed fill, which is cleaner. One caveat is that a window without a "gridList" grid would hand a null pointer to gridModel. I still need to check how that behaves, though both current callers have one. The doc comment should state the "gridList" requirement.